The controller benchmark measures search latency and start-up times, but it says nothing about memory. We cannot see how much resident memory the controller uses once it is Ready, or whether a long run of typing makes it grow. The controller benchmark should also print the process's resident memory at Ready and after a session of searches, sized like the window benchmark's session so the two can be compared. It should only report these figures and not judge them against targets, since the window benchmark already holds memory to its targets.

Right now benchSearches takes the Rig's controller, runs each query kSearchesPerQuery times through searchMs, and prints p50 and max per query. It then runs a quarter as many empty-text searches and prints the median and p99 against t.emptyP99Ms. The header comment lists the figures it produces. None of them concerns memory, so a leak or a cache that keeps growing in KarCtrl while the user types would go unnoticed here. It would show up only in the window benchmark, where the window's own memory hides it.

I'll read VmRSS from /proc/self/status. That is the cheapest honest figure of resident memory, and it needs nothing beyond QFile. Going through getrusage would give the peak (maxrss), not the current value. That is the wrong thing to measure if I want to see growth over a known span. The helper returns 0 when the file can't be opened or the line is missing, so on a system without /proc the benchmark still runs and prints zeros instead of failing. The value in that line is in kB, so I take the first field after "VmRSS:" and divide by 1024 to get MB.

I want a reading at a fixed search count, the same 150 the window benchmark uses, so the two figures line up. The count shouldn't depend on how many queries happen to be in the mix. So I wrap searchMs in a small lambda that counts every search, the query searches and the empty-text ones alike, and takes a reading when the count reaches kSearchesForMemory. The alternative is to sample only after the query loop. But then the point would shift whenever the query file changes, and the comparison with the window benchmark would be lost. I take a Ready reading before any search and a final reading after everything, and print the total count next to it.

One edge case: if the query mix plus the empty searches add up to fewer than 150, the reading at 150 is never taken and afterSearchesMb stays 0. The line still prints, and the final figure still shows growth, so that is acceptable for a report. Also, the Ready reading comes after whatever the rig did to reach Ready, which is what I want. The timing of each search is taken inside searchMs, before the RSS read, so reading /proc doesn't add to any measured latency. The new printf adds no verdict, on purpose. The file header comment needs to name the new figure.

There is no real test for a benchmark. What I'd check by running it: the Ready figure is nonzero on Linux. The count printed at the end equals the number of queries times kSearchesPerQuery plus kSearchesPerQuery/4. The 150 reading sits between the Ready and final values unless memory was released.